Files and folders whose names are not valid UTF-8 are a problem in cleanup today. A scan leaves them out of its results, because once turned into text their name would point at some other file. They also cannot be checked and sent to the Trash reliably. Such names do occur on real disks, so leftovers can go unreported and cannot be removed. The path checks should accept a path as the raw bytes the system uses. They should still refuse the same things as before, and show the user a readable form of the path.

Every check in this file works on QString: tilde expansion, cleaning, the traversal test, protected containers, the Trash, the managed roots, exclusions and home abbreviation. Callers get a name from readdir and convert it to text before anything here sees it. The scan's visibleChildren drops a name when FileWalker::pathText cannot produce text for it, because that text would name a different file. So an entry whose name is not valid UTF-8 never reaches the user at all. The Trash mover and the privileged mover take QString too, and encode it back with QFile::encodeName at the last moment. That encoding is only right when the decode before it was lossless.

The fix I want is to carry bytes from the disk all the way to the syscall. Text should exist only for display. That means this file needs byte overloads of the checks the movers and the scan call. I will add safetyProblem, expandingTilde, isManaged, isExcluded and abbreviatingHome that take a QByteArray, plus a byte form of the dot-dot test and of standardization. The QString versions stay for callers that still hold text. The Trash and privileged movers grow QByteArray overloads, and their QString entry points just encode and forward. The scan row keeps an abbreviated byte path next to its display text.

For standardization I am reusing QDir::cleanPath rather than writing a byte cleaner. The obvious route, decodeName and then clean, is exactly what loses bytes. Instead I read the bytes as Latin-1, so each byte becomes one character. cleanPath only cares about '/' and '.', and toLatin1 returns every other byte unchanged. The Trash mover needs the same trick for its container comparison. The byte safetyProblem keeps the order of the text version: empty after trimming, not absolute, contains NUL, has a ".." component, then protected place, inside the Trash, outside the managed roots. Comparisons against protectedPaths, Places::trash and Places::managedRoots encode those strings with QFile::encodeName. Messages use pathShown so the user gets readable text.

Exclusions are different. The entries are strings the user typed, so matching them against bytes makes little sense. The byte isExcluded turns the expanded path into its shown text and delegates to the text version. For the two sides to meet, the text isExcluded should pass both the path and every entry through storedPathText before exclusionCovers compares them. I still need to confirm that storedPathText and pathShown agree on how they represent undecodable bytes. Otherwise an exclusion typed for such a folder may never match.

There are edge cases to watch. Tilde handling only expands a lone "~" or a "~/" prefix, the same as the text form. abbreviatingHome on bytes must not turn a sibling like the home path plus extra letters into "~…", so it requires either exact equality or a following '/'. The Trash check requires a '/' after the Trash root, so the Trash folder itself is not reported as being in the Trash. The traversal test splits on '/' and looks for an exact ".." element, so a name like "..foo" passes. NUL is tested on the expanded bytes.

Tests should pin down these points. A path under a managed root containing a byte such as 0xFF passes the byte safetyProblem and survives standardizedPath unchanged, while "//" and "/./" are still collapsed. A ".." component is reported as path traversal. Each protected container, given as bytes, is refused. A path under the Trash is refused. A relative path and an empty one are refused. abbreviatingHome on bytes gives "~" for home, "~/x" for a child, and leaves a look-alike sibling alone. An exclusion entry covers the byte path of a folder whose name is plain ASCII.